Two tests in the Protokoll window's test suite drive the "Exportieren…" file dialog the way a user would. Each one starts a polling timer that waits for the modal QFileDialog, then types a file name and presses Enter, and each one repeats that scaffolding word for word. More export tests are likely to follow, and every copy of this timing-sensitive code is one more place to fix if the dialog handling changes. I want opening the export dialog and typing a name into it written once, so each test only states what it answers. Test behaviour stays the same.

Right now the CSV export test and the filter-offering test each build a QTimer called `answer`. Every 10ms it checks `QApplication::activeModalWidget()` for a QFileDialog. Once it finds one, it stops itself, looks up `fileNameEdit`, sets the path and sends Key_Return. After that the test clicks `cmdExport`. The order matters: the click opens a modal dialog that blocks in its own event loop, so the timer has to be running before the click for the callback to fire inside that loop. The second test also reads `nameFilters()` and, when `csvChosen` is set, presses Down on `fileTypeCombo` before it types the name. So the shared part is waiting for the dialog and then clicking export, and typing the name is a separate, smaller shared step.

I'll split this into two free helpers in the anonymous namespace. The first takes the window and a `std::function<void(QFileDialog*)>`. It owns the timer, starts it, clicks `cmdExport`, and calls the answer once the dialog is up. The second sets the file name and presses Enter. Because the test-specific step is a callback, the second test can still capture `offered` and `csvChosen` by reference and put its combo-box step before the name. A single helper that also took a filename would not fit that ordering, and adding flags for filters and type selection would just rebuild the test inside the helper. `std::function` needs `<functional>`. A template parameter would also work, but `std::function` reads more plainly in test code and speed doesn't matter here.

A few edge cases. The timer is a local inside the helper, and the lambda captures it by reference. That is fine because `click` only returns after the modal loop has ended, so the timer is still alive whenever the callback runs. The callback stops the timer before calling `answer`, so a slow answer can't be re-entered by a later tick. If the dialog never appears, the behaviour is the same as today: the timer keeps polling until the function returns. The helper has no way to notice that, which matches the current code.

Nothing outside this test file needs to change. What the tests check doesn't change either. The first test still reads back the exported file, and the second still compares the offered filters against the Excel and CSV entries. Running both before and after the refactor should give the same passes, which confirms the helpers drive the dialog exactly as the inline code did.